When a later session moving files out onto the removable stick is killed after its copy of the photo there has taken its final name, but before the source photo is unlinked here, and the stick is unplugged and plugged back in before the next start, recovery seems unable to recognise that copy as the run's own. Undoing the sessions newest first should still give back the original tree, with every file present exactly once and nothing left behind on the stick. Users rely on undo being trustworthy even after a crash and a replug.

The existing tests in the UndoOfAFileProvenNowhere group cover a later session that cannot prove where a file is, and check that undo names that session and never takes another file. What is probably not covered is a replug between the kill and recovery. A replug plausibly changes whatever identity the recovery uses to tie a copy on the stick to the run that wrote it, such as a device or inode fingerprint. If recovery then stops treating the renamed copy on the stick as the run's, undo either leaves it behind or refuses to restore, and the user ends up with a stray duplicate. Whether the identity check really breaks this way still needs a look in the recovery code. That code may need to match by content or journal record rather than by a fingerprint that depends on the mount.

I reproduce the case with a fault rule on kUnlink for any path under the tree's "out/" directory that SIGKILLs the child inside expect_killed_child while it runs carried_to_stick. I then call fs.replug() and run recover_interrupted_journals. The session directory should hold exactly one session besides s1. Undoing it should succeed with no failure texts, restore one file, and leave out/Documents/notes.txt and out/Images/photo.jpg with the stick side empty. Undoing s1 afterwards should restore two files and return in1/notes.txt and in1/photo.jpg.

This pins down three things after the replug: exact restore counts, no duplicate photo, and an empty stick.